The circular tunnel and pipe windows, for both depth and discharge, can compute and report results but cannot draw their cross-section or produce a rating the way the channel windows can. Users of these two windows get no picture of the section and no depth–discharge curve. Both section shapes should be supported: a full circle, and a circle cut by a flat floor. The drawing should be a clean closed boundary with no gaps at the floor ends. Rating right up to the crown must not break down or give undefined values.

Right now this file can build a section, evaluate flow at a depth, compute full-section flow and solve for depth, but it has no geometry for drawing and no `SectionModel` for the shared drawing and rating machinery. The compound channel already provides a `Model`, and the city-gate tunnel is getting one as well. So the circular windows need a `SectionOutline(const Section&)` and a `Model(const Inputs&)` that match that shape, and the window table has to point Form24 and Form35 at them. The header also needs the two declarations, and I still need to check it for that.

For the outline I start at the crown (0, h0) and go counter-clockwise. A full circle is two half arcs about the centre (0, r) that meet at the invert (0, 0). With a flat floor, the chord lies at y = 0 and the centre sits at `s.c`. The left arc stops A1/2 short of the bottom, at (−b/2, 0). The right arc starts at (b/2, 0). Because the second arc's start differs from the first arc's end, both points stay in the loop, and the floor is simply the straight edge between them. `ArcPoints` alone would put the end points wherever cos and sin round, which leaves hairline gaps or slight overlaps at the floor ends. So `AppendArc` overwrites the first and last points with the exact crown, invert or floor-end coordinates. It skips the start point when it exactly equals the last point already in the outline, which avoids a duplicate vertex at the invert. The chord step is 2π/8192, with at least 16 segments, so the drawing of a water line just under the crown stays accurate. It is the same helper the city-gate file uses, with cx fixed at 0.

For the model, `evaluate` cannot just call `Evaluate` at every depth. With a flat floor, the level at the crown, h + H1, can round to a step above 2R. The dry-arc ratio then exceeds 1 and its square root becomes NaN. A rating's last depth can also land a step above the crown. So for h ≥ h0 I return the full-section state: area w0, perimeter p0, surface width 0, in the area-velocity form. The guard lives in the model and not in `Evaluate`, so the reported results and the depth search keep working exactly as they do today. `crown` is h0, and `fullSectionDischarge` comes from `FullSectionFlow(...).q1`. Invalid inputs return `std::nullopt`.

The windows refuse more than `InputsValid` does. The depth window refuses a discharge above full-section capacity, and the discharge window refuses a depth at or above the crown. The window table should therefore wrap the model with the same refusal, so that no drawing or rating appears for a case the window itself rejects.

Tests should pin down the following. The outline's first and last points are both exactly the crown. A full circle passes exactly through (0, 0). A flat floor has consecutive vertices at exactly (−b/2, 0) and (b/2, 0). No two consecutive vertices are equal. Evaluating at h0, and one step above it, gives finite full-section area and perimeter with width 0. `fullSectionDischarge` equals `FullSectionFlow` for the same inputs.